The test fixture that seeds rate and child records keeps its own hard-coded lists of progressive rate table names, one for the parent side and one for the subsidy side. It also passes billing types as bare integers. The billing code now treats billing types as a proper type and has a single place that knows the progressive tables on each side. The fixture should rely on that same source and take typed billing types, so tests cannot quietly drift from the real table set or pass an invalid type number.

Today `addProgressive` builds its rows from two static string lists. The parent list has seven tables, from "reg days weekdays" through "special rates". The subsidy list has three: "reg days weekdays Sub", "reg days weekends Sub" and "Special Rates Sub", and the last one is capitalised differently from its parent counterpart. `addChild` takes `int rateType` and `int subsidyType = 0` and writes them straight into BillTypeRate and BillTypeSub. On the production side, `RateTables::tableName` now switches over `BillingType` and takes the progressive name from `progressiveTableName`. So the fixture is the last place holding its own copy of that knowledge and using raw type numbers.

My plan is to derive a `Side` from the `subsidy` flag, iterate `progressiveTables(side)`, and get each name from `progressiveTableName(kind, side)`. The rest of the loop stays as it is: the fields lookup, prepending "Table name", and reusing the first rate number. I prefer this to keeping the lists and checking them against production, because one source of truth cannot disagree with itself. `addChild` will take `BillingType` for both types and convert with `typeNumber` only at the point of storing. The subsidy default becomes `BillingType::Hourly`. That keeps the stored value at 0 only if `typeNumber(Hourly)` is 0, which the "1 Hourly" comment and the +1 in the label digit suggest, but I should confirm it.

One edge case matters. Callers pass `fields` keyed by table name in a QHash, and that lookup is case-sensitive. The generated names must therefore match the keys tests already use, including "Special Rates Sub", or per-table values will silently drop. Every call site that passes integer billing types also has to switch to the enum. A test should pin down that a progressive plan seeds every table on each side under one rate number, and that each child's stored type numbers match what the billing code reads back.